The disk-reading code keeps its shared internals in a namespace called `pda_internal`. These internals are the record and pair state, the byte-stream readers, `note_problem`, `copy_field_name`, `nyquist_velocity` and `record_mode`. That name is a flat, ad hoc label. It does not follow the project's nested `quellmar::...` convention, and it could collide with or confuse other modules. I want these internals to live under the project's own namespace for the disk module, `quellmar::disk`, across every source file that defines or uses them. The public `pda_*` functions and all behaviour must stay exactly as they are.

Right now several translation units share state and helpers through `pda_internal`. One file defines `record`, `pair` and `header_error_reported` in that namespace. Others open it again to define helpers such as `copy_field_name` and `nyquist_velocity`. The rest pull names in with using-declarations like `using pda_internal::ByteStream` or `using pda_internal::pair`, or write the full name, as in `pda_internal::note_problem(...)` and `pda_internal::record.radar_index`. The public surface is separate. Functions like `pda_read_header_block`, `pda_get_site_name` and `pda_get_record_beam` sit at global scope, and that layer does not change.

The problem is only the name. `pda_internal` is a top-level namespace whose name does not say which project or module owns it. The disk module belongs under `quellmar::disk`, and using that name puts these internals in the project's hierarchy. It also removes a top-level name that something else could someday clash with.

I'm doing a plain rename, not a namespace alias. I could add `namespace pda_internal = quellmar::disk;` and keep the call sites as they are, but that would leave the old name in use everywhere and make the change cosmetic. I also considered shortening the call sites with more `using` declarations. In this file the anonymous namespace already brings in `ByteStream`, `read_i16` and `read_i32` that way, so I only retarget those declarations. The other call sites keep their explicit full qualification, so a reader can still see which calls reach into shared state. Where the longer prefix pushes a wrapped call out of alignment, such as the `note_problem` calls and `copy_field_name` in `pda_get_site_name`, I re-indent the continuation lines to match.

The reopened blocks need attention. I change both the opening and the closing comment of `namespace pda_internal {` so they still match. That applies here around `copy_field_name` and in the beam-info file around `nyquist_velocity`. C++17 nested-namespace syntax covers `namespace quellmar::disk {`, which I assume the build already allows. That is worth confirming in the compiler flags. The header that declares these things, probably `disk/disk_state.h`, has to move to the same namespace at the same time, or every definition becomes a new, separate entity and linking fails. The same goes for the declarations of `kMinLength*`, `get_i16`, `get_u16`, `get_i32` and `record_mode`.

I also need to find every remaining use of `pda_internal` in the tree, including tests and tools. Any place that still names it will stop compiling, which is at least loud. A subtler risk is that a leftover `namespace pda_internal { ... }` definition block compiles fine but leaves an unresolved symbol at link time. A repo-wide search for the old name should come back empty afterwards.

This changes no behaviour, so testing means existing tests keep passing and the build stays clean. A small compile-time check helps: for example, a test that refers to `quellmar::disk::record` and `quellmar::disk::copy_field_name`, which pins the new location. Any existing tests that call `copy_field_name` or `nyquist_velocity` directly must be updated to the new qualification. Their expected values, such as the truncated field names and Nyquist velocities, should stay exactly the same.